When the COLLADA reader imports a skin controller, it creates a bind pose object in the SDK manager for each controller. Each instance of that controller gets another one, and the visual scene later makes the real scene poses from those. The earlier pose objects are only copied from and then left in the manager, unused, so they clutter every import that has skins. After reading a skin, the only poses that should exist are the ones the instantiated scene actually uses. The bind-pose data (name, nodes, matrices) must stay the same.

At present `MakeBindPose` calls `KFbxPose::Create` with the controller id, marks the pose as a bind pose, and adds each cluster link with its default global transform. The result goes in `record.mBindPose`, and `ReleaseController` has to destroy it. `ImportControllerInstance` then creates a second pose, copies the record's entries into it, adds the instancing node with `mBindShapeMatrix`, and queues it in `mPendingBindPoses`. `InstantiateVisualScene` creates a third pose for each queued one, with its nodes resolved to the copies. Only that last pose ends up in `mScenePoses`. The first two are scaffolding that stays alive as manager objects, which is why a skin read today leaves a pose object behind even though the scene's pose count is 0.

I will hold the intermediate poses as plain data: a name and a vector of node and matrix pairs. The record, the pending list and `ColladaVisualScene::mBindPoses` all carry that value type, and `KFbxPose::Create` is called only where the scene pose is made. I could keep the objects and destroy them after copying, but that still creates objects only to throw them away, and every error path would need cleanup. A value type removes that work, and `ReleaseController` just resets the record to an empty pose.

The one subtle point is matching what a pose did on `Add`. I want to skip null nodes and keep only the first entry for a node that is already present. That matters in case the instancing node is also one of the joints, so its bind-shape matrix must not replace the joint's matrix. The handoff from pending poses to the visual scene probably needs a look so that it moves values rather than pointers. The test should check that no `KFbxPose` exists after reading a skin. It should also check that the record's pose is named "skin", holds two entries with the second joint second, and that the scene still has no poses.